When the slot pop-up menu is open, a right click on one of its items runs that item straight away. This can release a slot's sound without the user meaning to. Items should be chosen with the left button only. A right click on an item should do nothing and leave the menu open.

Today the slot pop-up in buildLayout is a plain QMenu. It opens on a right click over a key or name. As far as I know, QMenu triggers an action on a release of any mouse button. So a right click that lands on "サウンドの解除" starts the release: a beep, then the question box. That is easy to do by accident when the menu has just opened under the pointer. Guarding each handler would not help, because the handler cannot tell which button chose it. The filtering has to happen in the menu itself. So I'll use a small toolkit menu type that accepts only the left button, and build mnu from it. The constructor arguments stay the same, as do the addAction calls.

The declaration of mnu in the form's header probably needs a look. If the new type derives from QMenu, a QMenu pointer still works, but matching the type is clearer. The test helper gets a chooseWith argument and reports "(still open)" when a click leaves the menu up. The board test then runs the release case with both buttons. A left click should give the beep and the ask, and the slot ends empty. A right click should produce no events, keep the slot as it was, and leave the menu open.